Several statements in the file-writing routine `Escribir` run well past the line width used elsewhere in the code. The long lines are the temporary-file name, the error fallback after a failed write, flush or fsync, and the `std::rename` call. They are hard to read and review, and they clash with the surrounding style. I want them wrapped to the usual width, with exactly the same behaviour.

Today `Escribir` refuses a real directory at the target path. Otherwise it opens a `QTemporaryFile` beside the target, named with a leading dot, the file name and a random suffix. It writes the data, then flushes and fsyncs. After that it sets the permissions from `PermisosNuevos` and renames the temporary file over the destination, so a link there is replaced rather than followed. Only when that succeeds does it turn off auto-removal. Three statements run past the width the rest of the project keeps to: the constructor argument, the `Falla` call with its `errorString`/`strerror` conditional, and the rename call. Other files are being rewrapped the same way, probably by the project's formatter, so this is a pure layout pass.

I break each statement at a natural point. The suffix literal moves to its own continuation line. The `Falla` arguments split after `ruta`, with the two branches of the conditional aligned under each other. The two `encodeName` arguments of `std::rename` go on separate lines. Nothing about order, conditions or error text changes. The `errno` read inside the conditional still happens right after the failing call, and `setAutoRemove(false)` still comes only after a successful rename. No test should change. The existing tests for writing, failure messages and replacing a symlink should pass untouched, and that is what confirms the edit is cosmetic.